The source no longer matches the project's current formatting style. Short switch cases are spread over several lines, and the columns of the session test's case table are misaligned. The code should be brought into that style so format checks stay clean and diffs stay readable. No behaviour may change.

The case table in BonusDecaysEveryHundredTicksInFlightOrAfterALoss puts three initializers on each row. The columns do not line up. In the first two rows the third entry starts three or one characters left of where the third entry in the last row starts, because the middle entry there, the StateGameOver case, is the widest. The formatter now expects the table aligned as columns, probably by padding the shorter middle entries. I only adjust whitespace. All values stay as they are: state, tick, time, bonus, newTime and newBonus. The cases keep their order, including the negative-tick and StateBallLost rows. It is easy to retype a number by accident while aligning, so I compare every field carefully.

The same style pass touches other files. The drawPanel switch, for example, collapses short case bodies like drawFigures, drawGameEnd and drawNamePrompt onto one line. That is also a layout change only, and it keeps the StateBallLost fallthrough from StateReady and StatePlaying. There is no new behaviour for a test to pin down. The existing session tests should pass unchanged, and running the formatter again should produce no further edits.